Routing a parameter value to a device is written out twice at every level: once for setting a parameter and once for foreseeing it while the instrument is built. The copies can drift apart. I want one routing path that both uses share.

At each level the address decoding is duplicated. DeviceList has setParamAt and foreseeParamAt, which differ only in whether they call Device::setParam or Device::foreseeParam. Voice has setDeviceParam and foreseeDeviceParam, and Channel has setParam and foreseeParam, and each repeats the same scope switch. The only real difference is that Channel::setParam also handles kChannelSettingsScope slot 0, which foresee deliberately skips. I'll pass a pointer to a Device member function, a ParamHandler, through DeviceList::paramAt, Voice::deviceParam and a Channel::deviceParam. A boolean flag or a template would also work, but a member pointer keeps each call site honest about which Device method runs.

Channel::deviceParam returns false for any scope it does not route. That lets setParam fall through to the channel-settings case, while foreseeParam ignores it. I'll keep setParamAt as a thin wrapper, since other callers probably still use it, and remove foreseeParamAt. Callers of the removed names still need a look. Tests should check that foresee never touches channel settings and that voice-level modulator slots above kLastChannelModulatorSlot reach every voice for both handlers.